When a connection string leaves out some settings, it is unclear where the driver fills them from. The rules should be definite and covered by tests. The connection string always comes first. With FILEDSN=, the file's keywords fill the gaps. With neither DSN nor FILEDSN, the "Default" section of the data source configuration fills them. A named data source must never take gaps from "Default": a DSN with no URL of its own should fail with 08001. A prompt with a real window handle cannot be shown here, so it should fail cleanly with IM008.

The connect tests build one data source configuration and hand it to KvtWriteOdbcConfig. That configuration covers the ordinary data sources, but nothing in it checks how the driver combines several configuration sources. I want tests that fix the precedence before I touch the resolution code, so any later drift shows up as a failure. I have not yet checked whether the current resolution already behaves this way. Whatever it does now, the rules should be stated in one place.

The rule I want is that exactly one configuration source fills the gaps the connection string leaves. If the string names a DSN, that section is the source. If it names a FILEDSN, the file is the source. If it names neither, the "Default" section is the source. The tempting alternative is to layer everything: string, then DSN, then Default. That would let "Default" quietly supply a URL to a data source that has none. A connect would then succeed against a database nobody chose, which is worse than failing. So the "NoUrl" section deliberately has a driver and a JDBC class but no URL. Connecting with DSN=NoUrl must return SQL_ERROR with 08001, not land in the "Default" in-memory database.

To see which source won, each successful connect points at a differently named H2 in-memory database. A small helper reads SQL_ATTR_CURRENT_CATALOG and then disconnects. H2 reports the catalog in upper case, so I expect FROMDEFAULT, FROMFILE and GIVEN. The file DSN is a plain [ODBC] section written with connection-string keyword names (JDBC, URL, UID), not the ini's JdbcDriver and URLString. That pins down that a file data source is read as connection-string keywords. A third connect passes FILEDSN together with an explicit URL. It pins down that the string itself outranks the file.

For the fixture, the suite setup writes the file next to the ini, so KvtWriteOdbcConfig has to return the directory it created. That helper's signature needs a look. The path goes into a static inline member so every test in the suite can use it. The "Default" and "NoUrl" sections sit after the database-specific ones. I still need to confirm that adding them does not disturb the other connect tests.

Separately, SQL_DRIVER_PROMPT with a non-null window handle should fail with IM008. This driver cannot show a dialog, and silently connecting without prompting would mislead the caller. The test passes only a DRIVER keyword, so the failure must come from the prompt request and not from a missing setting. The assertions should pin the return code and the first SQLSTATE on the connection handle for the failing cases. They should pin the catalog name for the successful ones.